The settings writer can produce a file bigger than the reader accepts, so a saved settings file may fail to load on the next start. Output should never go over the size the reader allows, and whatever does get written should read back identically.

The check in CheckSettingsAndPalettes currently formats the parsed settings and parses the text again, expecting no errors, nothing ignored and equal settings. That only holds if FormatSettings always stays within what ParseSettings accepts. With history and favourites near kHistoryLimit and kFavouritesLimit, and long entries, the text can probably pass kSettingsSizeLimit. The reader then rejects it and the round trip fails. So the writer has to respect the limit itself. I plan to have FormatSettings return a FormattedSettings carrying the text and a tooLarge flag. Quietly trimming entries and pretending the round trip still holds would hide data loss.

The check then becomes: the written text is never over kSettingsSizeLimit, and when tooLarge is false the parse comes back clean and equal to s. When tooLarge is set, the caller still needs a decision about what to save, probably keeping the old file. Every other caller of FormatSettings needs a look and an update for the new return type.